The continuation lines of a few wrapped PLENWICK_TEXT strings in the cache table are indented one space too far. This breaks the file's alignment convention and probably makes the project's formatter check fail. The continuation string literals should line up exactly under the opening string literal, with no change to any text.

In cacheTable(), a few long descriptions are split across two adjacent string literals inside PLENWICK_TEXT(...). The second literal should start in the column of the first literal's opening quote. In the pip cache entry and the two Poetry descriptions, the continuation sits one column to the right. This is probably left over from a hand edit or a rename that shortened the macro name by one character, and the continuation lines were never re-aligned. Whatever the cause, the layout is inconsistent and a clang-format style check would likely flag it.

The fix is to dedent each affected continuation by one space, and nothing else. The literals concatenate the same way, so the compiled strings stay byte-for-byte identical. I could run the formatter over the whole file instead, but that risks reflowing unrelated entries. Other files using the same macro may have the same misalignment and still need checking. No behavioural test applies beyond confirming that the formatter reports the file as clean.